When NetworkManager follows a change on a live machine, the profile mapping never learns whether ModemManager actually manages the modem behind a serial port. A modem service therefore gets mapped as though nothing backs it, both in a real apply and in the plan that `apply --dry-run` prints. The live apply and the live dry-run plan should ask ModemManager about each modem port. If ModemManager is missing, refuses, or does not answer, the modem's service should be reported as not carried, and the pass should still finish promptly. A root that is not live should not touch the bus.

Today `followNetwork` passes `nm::machinePorts()` straight into `followCurrentSet` for an apply. `VZPreferencesCopyApplyPlan` builds one `machinePorts()` value and uses it for either `followCurrentSet` (Plan) or `describeCurrentSet`, depending on `isLiveRoot`. That helper is defined locally and reads `VAVIVAZ_LIVE`. The mapping asks `PortFacts` for two things: addresses and whether a modem is managed. `machinePorts()` only knows the registry, and its header now says outright that no modem is managed there and that the caller has to add this. So on a live machine the answer about ModemManager never reaches the mapping.

I want a small live-ports builder in this file. It starts from `machinePorts()` and fills `isManagedModem` with a question to ModemManager: `mm::findModem` on the terminal's managed name, from `live::managedName`. A port counts as managed only when the bus call succeeds and a modem comes back. An error, an absent service, or an empty optional all mean "not managed", so the mapping says the service is not carried and doesn't fail the pass.

Timing is the real risk. The predicate may be asked about several ports in one pass. If every question had its own timeout, a silent ModemManager would cost that wait once per modem. So I create one `bus::Deadline` from `live::kQueryBudget` when the ports are built. The lambda captures it through a `shared_ptr`, so every copy of the facts shares that single budget across the whole pass.

The non-live branch of the plan keeps using plain `machinePorts()`, so describing a snapshot root never opens the bus. The local `isLiveRoot` goes away. The plan function still calls `vz::isLiveRoot()`, so it has to come from a shared place, probably `LiveConnection.h`; I need to check that. Tests should run against a fake ModemManager on the private bus and reset it per test. They should cover a modem port that ModemManager names (carried), one it does not name, and the service absent. They should also drive `vz-netsetup apply` as a real command, so the whole path including this builder is exercised.